The view golden tests change simulation state in place through the session's mutable accessors, `MutablePlayer()` and `MutableCharacters()`. Test setup should not be able to reach into a live session's state and rewrite it behind its back. The tests should still set up the same scenarios and produce the same golden images. They should go through the sanctioned way of altering play state, or work on plain copies where only drawing inputs are needed.

Right now three golden tests use mutable references to the session's internals. The status bar test drops the player's hit points by 4 to get 6 of 10. The darkness test sets the player's view range and view kind through a reference, then builds the mask. The hit-point bar test damages the front enemy in place before drawing it. The other test files are moving to `play.Edit` with a `PlayState&` lambda, which suggests the mutable accessors on the session are going away or being locked down. So these tests have to stop calling them.

For the HUD case, the hit-point change has to land in the session, because `DrawHud` reads `play.session`. So that one goes through `Edit`. The darkness and hit-point bar tests only pass the object straight to `BuildDarknessMask`, `DrawEnemy` and `DrawHpBar`, and never step the session afterward. Taking a copy from `State()` and changing the copy is enough there, and the live state stays untouched. This only holds if those draw functions take the object by reference and don't look it up in the session again, which I still need to confirm. The goldens, `hud_world` and the others, must match unchanged. That is the real check that the scenarios are still equivalent.